The results grid can be looked at but not worked with. Opening an offer takes a click on its link cell, and nothing can be copied or saved. I want the grid to behave like an ordinary table. It should allow selecting several rows. Enter or a double click should open the current row's offer. Ctrl+C should copy the selected rows as tab-separated text with a header, ready to paste into a spreadsheet. Ctrl+S should save the rows exactly as they are shown, filtered and sorted, to a CSV file named after the search. The same commands belong in a right-click menu. Collected offers can then be compared and kept outside the program.

Today the grid's table view, TResultsTableView, reports mouse moves, leaves and where the last click ended. The grid uses that to track hover and to open a link when a link cell is clicked. The view does not report double clicks, the grid has no actions of its own, and nothing turns rows into text. So I need three things: a double-click hook on the view, a set of commands on the grid, and some way to turn rows into text or CSV.

I'll give TResultsTableView an OnDoubleClick callback that passes the viewport point, in the same style as OnMouseMove and OnMouseLeave. It fires for a left-button double click. The grid maps the point to a row and opens that row's offer through OpenCurrentOffer. That goes through the existing FURLOpener, so tests can keep swapping out the browser. I'd rather not hook the view's doubleClicked signal, because a hook keeps the view's reporting in one shape.

The four commands become QAction members: open, copy, select all and save. They are created once and used both for the keyboard shortcuts and for the context menu that FillContextMenu builds. Each action is enabled only while it applies: a current row for open, a selection for copy, any rows for select all and save. That way a shortcut does nothing instead of opening or copying nothing. The actions are exposed so the window can attach them. The window test expects Ctrl+C to work only where the grid has the focus, and Ctrl+S to work from anywhere in the window. That shortcut scoping needs a look on the window side.

Copying and saving must reflect what the user sees, not the underlying model. SelectedRows and ShownRows walk the filter proxy in its current order and map each row back through SourceRow. ShownColumns should probably follow the header's visual order and leave out hidden sections. The formatting into tab-separated text and CSV belongs in a separate module, the new RowExport, so it can be tested without widgets.

For saving, SaveShownRows writes through QSaveFile, so a failed write never replaces an existing file. It returns the error as text rather than showing a dialog. SaveShownRowsAs takes care of asking and reporting. It uses FFileNameChooser and FErrorReporter, which default to a QFileDialog and a QMessageBox but can be replaced in tests. The suggested name comes from SetSuggestedFileName, which the window will feed from the search phrase. That phrase can contain slashes, leading dots, or be empty. So it is reduced to letters, digits and a few punctuation characters, cut to a bounded length, and falls back to a default name. The first folder offered is the documents folder, or the home folder when there is none, and after a save FSaveFolder remembers where the file went. While adding these captions I'll move the grid's strings to QT_TRANSLATE_NOOP with a Translated helper, as the window does.

Tests should pin down several things. The copied text must follow the filtered and sorted order and include a header line, and nothing should be copied without a selection. The saved CSV must match the shown rows. A save into an unwritable path must leave any existing file intact and report the error. A double click and Enter must open the current row's offer through the opener. Each action must be disabled when there is nothing for it to act on. The window test must cover the focus scoping of Ctrl+C and Ctrl+S and the suggested name taken from the phrase.